Existing databases still show a course's test entry under its stored entry title in the course results and the course entries, and not under the name of the test. These databases need a repair that brings both definitions up to the present form, so that reports and listings show test entries consistently.

The schema repairs table pairs a repair name with a query that returns a row when the repair is still due. Its last entry checks that the instrument keys constraint exists. Nothing yet detects a database whose REP_COURSE_ENTRY_STATS procedure or VIEW_COURSE_ENTRIES view still picks E.ENTRY_TITLE for a test entry. I add a "report_test_entry_names" repair whose probe reads RDB$PROCEDURE_SOURCE and RDB$VIEW_SOURCE. It reports the repair as due if either source lacks the text that names the test. In the procedure the test's course is aliased TC, and in the view it is aliased T, so the fragments checked are 'TC.COURSE_NAME, E.ENTRY_TITLE' and 'T.COURSE_NAME, E.ENTRY_TITLE'. The probe uses "not exists ... or not exists", so a database where only one of the two objects is stale still gets repaired. A missing object also counts as due, which seems correct.

The test helpers build the old shape from the current sources. They swap the IIF on ENTRY_TYPE = 2 for a plain E.ENTRY_TITLE and prepend the shared procedure head. A test should apply that old shape, see that this repair is due, then run the repair and see that it is no longer due.